The blend-picture test in the catalog suite sets up its blend image in a roundabout way: it writes it into the catalogued folder under a non-picture name, reads it back, then copies it elsewhere. It should create the image directly outside the catalogued folder, staying easy to read without changing what it checks.

Right now BlendPicturesAreTiledOrStretched calls WriteBmp into Dir as "blend.dat". It relies on that name not counting as a picture, so the file is not catalogued. It then reads the bytes back with ReadWholeFile under an ASSERT_TRUE and writes them to other.File("blend.bmp"). That leaves a stray file in the catalogued folder and adds a read that can fail. It also ties the test to how the catalog filters file names, which has nothing to do with blending. Since WriteBmp can take any path, I'll write the bitmap straight into the TTempDir other. A short comment will say the blend picture is kept outside the catalogued folder on purpose, so nobody moves it into Dir later.

The rest of the test stays as it is: the single solid "a.jpg", Rows and Columns set to 1, BlendName pointing at other's "blend.bmp", and the two-colour 64×64 pattern, so its checks on tiling and stretching still hold. While tidying, I'll also swap the (void) casts in TCatalogRun::PageStarted and PictureFailed for unnamed parameters. This changes no behaviour.